When a Results window of line graphs is maximised in a small main window, such as 800 x 600, its charts keep a smaller text size than they should. They look different from the same window on a large screen. Maximised charts should always get the largest label and title size that fits them.

Today GraphFrm::resizeEvent calls ArrangeGraphs once mLayoutReady is 1, but the text size is chosen while maximising still hides the window and it is taking its new size. So the charts are measured at their old, smaller size. On a small main window that gives a smaller text size than the maximised charts have room for. The test only checks for 9 points when the main window is 1600 wide, which accepts the smaller size on the other screens. I override showEvent, call QWidget::showEvent first, and then run FitChartTexts when the layout is ready. That way the size is chosen again once the charts can really be measured.

I keep the same mLayoutReady guard so a window that shows before layout does not fit its texts too early. showEvent needs the override declared in the header. In ChartsOfOneWindowShareOneTextSize I drop the width condition and expect 9 points for every main window size, with and without the same scale. The other checks stay as they are: shortened titles with the full title as tooltip, and the round tick.